Some lines in the mosaic tests run past the project's column limit. Examples are the control-point assertions in the sheet helpers, the refusal check for joining a sheet that has no control points, and trailing comments whose alignment has drifted. The goal is to bring these test files in line with the formatter's style, so that running the formatter leaves them untouched and real changes don't get buried in formatting noise.

The CLI mosaic test has a `sheet` helper that loops over five control points. Each one is checked with a single `ASSERT_EQ(addControlPoint(...), VecErrorCode::NoError)` line that runs past the column limit. The refusal check for the control-point-less sheet "c" is wrapped in a way the formatter wouldn't produce: the `run(...)` call is kept on the first line and the `1` is pushed onto its own line. The command-level mosaic tests have the same kind of problem. There is a one-line `for` loop with `ASSERT_EQ` in `Sheets` and another in the refusal test, and the trailing comments on the width, height and pixel expectations are not aligned in a single column.

I am only reformatting here. I'll wrap the assertion so `VecErrorCode::NoError` moves to a continuation line. I'll break the refusal `EXPECT_EQ` right after its opening parenthesis, so the whole `run(...).second` expression and `1` fit together on the next line. I'll put the one-line loop bodies on their own lines, and realign the comments to one column. All of this is what the formatter itself would produce, so I won't restructure anything by hand. The assertions, their arguments and the expected values stay exactly as they are, so the tests behave the same. The check I care about is that the suites still pass unchanged and that the formatter reports no further differences in these files.